When the keeping tests fail in the way they guard against, they crash instead of failing cleanly. If the window closes although the user answered No, the test stops there, but the fixture still holds a pointer to the frame that deleted itself, so teardown probably touches freed memory and brings down the whole run. Likewise, if the page holds no control when it should hold "002", the next step indexes an empty list. Such failures should be reported as ordinary test failures with their message. The touched files should also follow the project's line-width formatting.

Two tests in this file check that a close, whether from Exit or from the title bar, is refused when the user answers No. Today each guards this with ASSERT_FALSE(frameGone(window)). When the assertion holds, nothing happens. When it does not, gtest returns from the test body at once, and the fixture member frame still points at a window that, by the meaning of frameGone, has already deleted itself. The fixture's teardown probably destroys or otherwise uses frame when it is non-null. That turns a clear failure, "the window closed although the user said No", into a use-after-free or double delete, which can crash the binary and hide every other result.

The fix follows what the tests already do on the success path. After ASSERT_TRUE(frameGone(window)) they set frame = nullptr, because the frame is gone. On the failure path I do the same: if frameGone(window) is true, clear frame with a short comment saying it deleted itself, then FAIL() with the message. An ASSERT cannot clear the pointer before it returns, so I write it as an explicit if-block. A cleanup hook in the fixture that asks frameGone itself would be another option, but the fixture does not hold the window handle in a general way, so the local form is simpler and matches the existing frame = nullptr lines. The second test had no message at all, so it now gets the same wording as the first.

The second guard is in ClosingTheWindowAsksWhenThePageCannotBeStoredWhole. After the refused close it checks numbers() against { "002" } with EXPECT_EQ, then goes on to edit frame->pageControls()[0]. If the page has no controls, the EXPECT only records the failure and the indexing runs past the end of an empty container. Turning it into ASSERT_EQ stops the test before that access. The page test in another file has the same shape, EXPECT on numbers() followed by pageControls()[0], and needs the same change. I leave the other checks in this stretch, such as isShowing and the message-box count, as EXPECTs, because nothing after them depends on them in a way that could crash.

Some nearby asserts look similar but are fine. In AControlBeingMadeWhenTheProgramEndedIsNotShown there is ASSERT_EQ(boxes.size(), 1u) before boxes[0], which already guards the index. The ASSERT_TRUE(frameGone(window)) calls on the success path are also fine: if the window did not close, frame is still valid and teardown can clean it up normally.

Alongside this, the files should be brought to the project's configured line width. Long for-headers, EXPECT_EQ calls with long string literals, and initializer lists get wrapped. In another file the includes are sorted. In the page-session code a few long statements are rewrapped without any change in behaviour. These edits should not change any logic, and I keep them separate in my head from the two real fixes so that no condition changes while I rewrap.

For testing, the normal runs should still pass unchanged. To check the fix itself, I can briefly make leavePage ignore the No answer: the Exit and title-bar tests should then report "the window closed although the user said No" and the run should carry on through teardown without crashing. Making the refused close drop the control should produce a plain ASSERT_EQ failure on numbers() and no out-of-range access.